When the session ends abruptly through a signal or the display going away, unsaved text in the full-size shell is lost. The palm-size shell should also keep its state when ending. On the next start, that text should be offered back instead of silently vanishing.

Today InitInstance restores the work file only when CompactShell is 1, through RestoreWorkFile. It then opens whatever the command line names, and it raises the input panel if neither of those happened. Nothing handles WM_ENDSESSION, so a session that ends without a close prompt leaves no trace of unsaved text in the full shell. I am adding an end-session path in the window procedure. There the compact shell saves its work file as it does at a close. Otherwise, or if that save fails, a draft is flushed to disk. A draft timer keeps that draft fresh as the user edits, and OnDestroy ends the draft on a normal exit.

At startup the compact shell now calls RestoreLatestState. I expect this picks the newer of the work file and a draft, though I still need to check that. Other shells call OfferDrafts, which gets told whether the command line opened a file, so it can avoid clobbering that document. Either call succeeding suppresses the input panel. Tests should check four things. An end-session with unsaved text yields a draft that is offered at the next start. A normal close leaves no draft behind. A command-line open alongside a pending draft does not lose either one. The panel stays down whenever something is restored.